The "Tip of the day" and "About" menu items currently open plain stock message boxes. The tip box always shows the same single hint, and the about box shows only a one-line version string. Both should open the application's real dialogs: a proper tip-of-the-day window that can also appear when the program starts, and the full About window.

Right now N_tipClick opens a QMessageBox::information that always carries the same hard-coded hint about the preview window. N_aboutClick shows QMessageBox::about with only "Quorvel 2.0". The project probably already has TipOfDay and Uabout widgets, so these placeholders should give way to them. For the tip I want one place that builds a tip dialog from the main window, and both the menu and start-up should use it. So I'm adding a small MainTip helper in app/MainTip.h. The menu handler then just calls MainTip(*this).Execute(). In main, I construct a MainTip on the window before showMaximized. That way it can hook a start-up showing to the window's first activation, and this has to happen before the window first appears. I still need to check that the helper stays alive long enough, since it's a temporary in main.

For About, I create a TFAbout parented to the main window and run exec() on it. I don't delete it afterwards, because the window is expected to free itself when it closes. I need to confirm that TFAbout really sets delete-on-close; otherwise it leaks. A test should check three things. Choosing the tip menu item opens the tip dialog, not a message box. The start-up tip fires only on the first activation. Opening About several times leaves no About windows behind.